The SCPI server can fail when a client closes or aborts its connection while messages are being carried out, because carrying one out waits on the supply. The server should keep running, still carry out every whole message the client sent before leaving, and drop only the cut-off one.

Today acceptClients, readClient and dropClient each call runQueue directly, inside the socket's signal. runQueue works through the queue, and the supply's wait runs the event loop. In that nested loop a client can disconnect, so dropClient runs, calls deleteLater on the socket and erases the client. A deferred delete can then probably destroy a socket whose readyRead or disconnected is still being emitted further up the stack. The running flag only stops nested runQueue calls. It does not help, because the outermost call already sits inside a signal.

I will have the three slots schedule the run instead, through a queued invokeMethod, so runQueue always starts from the event loop. A runScheduled flag keeps at most one call pending, and runQueue clears it on entry. Scheduling is skipped when the queue is empty or a run is already going, since the running call drains whatever gets queued meanwhile. Guarding sockets with QPointer would not help, because the problem is deleting a sender during its own emission. The test should cover a client that sends a full query plus a partial message and then disconnects gracefully. The server must stay running and still answer *OPC?.